Filling large solid areas is slower than it should be. Each pixel of a fully covered span is written on its own, a plain rectangle goes through the general path rasteriser even when it lands exactly on pixel edges, and very large opaque fills push the whole bitmap through the caches. I want these common fills to be much faster. The pixels must stay byte for byte what they are today, for every transform, clip, alpha and blend mode, and for any background, including pixels whose colour exceeds their alpha. Exact output matters because tests and callers compare rendered bytes.

Today `Context::paintCells` works out the source colour inline on every call: a clamped alpha times the state alpha, scaled to 255, and the clamped r, g and b as floats. It then hands `shade` two callbacks. Partly covered pixels go through `composeWithMode`. A fully covered run from `from` to `to` on row `y` goes through a loop. For an opaque source-over that loop does one four-byte `memcpy` per pixel. For a translucent source-over it runs a per-pixel integer loop. The same work happens again on every row, pixel by pixel. A rectangle fill probably builds a polygon and goes through the same cell rasterisation, even when its edges land exactly on the pixel grid.

My plan is to pull the source setup into a `SourcePixel` built by `sourceOf`, and the full-coverage run into `paintFull`, so a rectangle shortcut can share them with `paintCells`. For modes up to 1, the run goes to a new `sourceOverSpan` kernel next to `sourceOver` in the pixel kernels header. It works in wide steps but must give exactly the bytes of `sourceOver` pixel by pixel. Other blend modes keep the `blendPixel` loop. I would rather have one span kernel than several special cases inside `paintCells`, because the rectangle path and the cell path then share a single definition of correct.

For rectangles, `fillRect` takes the shortcut only when the transformed rectangle covers whole pixels. Anything off the grid, or under a clip that is not pixel aligned, still goes through the rasteriser. Translucency and blend modes can use the shortcut, because `paintFull` already handles them. Rectangles with negative size need normalising, a zero width has to paint nothing, and the rectangle must be cut to the clip.

For opaque fills far larger than the caches I add `fillOpaqueRowsUncached`. It uses stores that bypass the cache where the processor supports them. Reading each line in only to overwrite it would double the memory traffic. It has to cope with row strides that are not a multiple of 16 bytes and with starts that are not aligned. Where there is no such store it falls back to the ordinary copy.

The edge cases come from these kernels. Start alignment matters, so offsets of 0, 1, 2, 3 and 5 pixels. Counts should cover 0, values below and above a vector width, and odd lengths such as 17 and 301. Source alphas should include 0, a tiny value, 254, fully opaque, and opaque white. Backgrounds need opaque, translucent, empty and invalid pixels, because invalid pixels are where rounding shortcuts show up. A helper `mixedBackground` fills bytes with a pattern that varies along the row to give all of these. Since a kernel that is only slightly wrong would still look right, each test compares whole buffers.

The tests pin this down in three ways. First, `sourceOverSpan` over several rows must equal per-pixel `sourceOver`, and for opaque sources the uncached writer must match too. Second, `fillRect` must equal the same rectangle built with `beginPath`/`addRect`/`fillPath`, across cases for inside, overhanging, translucent, multiply, difference, erase, negative size, no width, scaled to whole pixels, off the grid, and under a clip mask. Third, a 1501 by 1400 bitmap, more than 8 MB, gets several large opaque rectangles, each checked against the path fill. The test file needs the pixel kernels header included.